The game core still uses French identifiers mixed with English ones, among them Parametres, Grille, NbVirusRestants, InitJeu and Niveau. This makes the state and the game entry points hard to read for anyone outside the original context. The core's public names should read consistently in English, and the grid tests should be brought in line so they keep compiling and keep checking the same behaviour.

Game and GameState are being renamed throughout. InitPartie becomes newGame and InitJeu becomes setUpLevel. Grille becomes grid, NbVirusRestants becomes smileysLeft, Parametres becomes LevelParameters and P becomes params. The timer ids and other helpers also get English names. This grid test file still uses the old spellings, so it will stop compiling. It builds a Parametres for the 5×5 board and checks s.Grille for walls, floor and the hidden row 0. It calls sc.game.InitJeu() and compares the redraw count against NbVirusRestants. The field names inside the parameter struct, such as NbLgn, NbCol and NbVirusLignes, keep their current spelling, so the assignments to p stay as they are.

I only swap identifiers and leave every assertion alone. The wall loops over rows 0..5 and columns 0 and 6, the floor at row 6, the empty row 0 for columns 1..5, and the count of 18 × 8 plus the placed smileys all mean exactly what they meant before. The tests are a regression guard for the rename, so changing any expectation here would hide a real behavioural slip. I considered keeping aliases for the old names so the tests could stay untouched. I rejected that because it would keep two vocabularies alive. Other callers, such as the dialog tests and the Scenario helper, need the same treatment. A full build will confirm nothing still refers to the French names.